When the job form moves focus to the length field, either after a type change that proposes a length or after a warp length is refused, the existing text is not selected. Typing then appends to the old value instead of replacing it. The value should arrive selected, so the user can simply type over it.

In the two situations the tests cover, focus lands on LengthEdit: choosing a type whose focus target is "length", and editing a warp length that is refused (WarpLen stays 3000 and StatusText is unchanged). The tests already check that QApplication::focusWidget() is LengthEdit. The caret probably sits at the end of the text, though, so typing "3000" onto a proposed value gives a concatenated string and not 3000. The fix is to select the line edit's whole text every time the form hands focus to it for these reasons. Focus arriving through a real tab or shortcut focus event can select the text on its own, but programmatic setFocus probably does not, so I select the text explicitly at each site that sets focus.

The tests should prove that the selection works, not only that focus arrived. After the focus check I type a value into LengthEdit and assert the text equals exactly that value: "3000" in typeChange and "2900" in editWarpLength. The type-change test then presses Return on the default button and still expects the form to be Accepted. The warp test still cancels afterward. Both paths must select the text, or one of the two tests fails.